The lit pumpkin's eye positions are written as bare vertex numbers (1090 and 1092). Several places must agree on them: the model generator, the scene code that attaches the glow sprites, and the tests. Nothing ties those copies together, so if a number drifts in one place, a glow silently ends up on the wrong vertex. I want each eye vertex defined once, under a readable name, and used everywhere.

Today litPumpkin builds the lit pumpkin mesh, adds two small eye triangles starting at index t0, and calls modelkit::placeMarkers with the literal vertex numbers 1090 and 1092. Those same numbers show up again in lightPumpkin's loop, which attaches the glow sprites, and in the row test's expectEye checks. The gate, spider and dog eyes follow the same pattern. Nothing links the number in the generator to the number in the runtime code, so a mismatch would only show up as misplaced glows.

I'll put named constants in a shared marker catalog header and include it here. The right eye stays at t0 and the left eye at t0 + 1, so the generated output is unchanged. The one thing I must get right is the pairing of 1090 with the right eye and 1092 with the left eye, and that mapping has to match lightPumpkin and the tests. The generated-content test should then check every named glow vertex against each mesh's vertex count, rather than keep its hand-maintained table of maxima.